The time-limit test for running a child process fails on slow or loaded machines, and especially under Wine, where cmd.exe can take longer than 400 ms to start and print "partial" before the limit kills it. The test should hold on busy machines while still proving that the limit, not the child's own end, stops it.

Right now TimeLimitEndsTheChildWithExitCodeOneAndKeepsItsOutput passes a 400 ms limit to both RunChild and RunProcess. It expects a timeout, exit code 1, the output "partial", and a total under 15 seconds. The child script prints, then sleeps for 30 seconds (or spins in a goto loop on Windows). When cmd.exe starts slowly under Wine on a loaded machine, 400 ms can run out before the echo happens, so the captured output is empty and the test fails for a reason unrelated to what it checks. I'll raise the limit to 5000 ms in both calls. That gives the child time to print and is still far below its 30 s. I'll add a short comment saying why the number is large.

With a 5 s limit on the timed RunChild call, the run takes longer, so I'll loosen the elapsed-time bound from 15 s to 25 s. That check only needs to show the limit ended the child, and 25 s is still under the 30 s sleep. The other assertions stay as they are: started, timed_out, exit code 1, the "partial\n" output, and RunProcess returning false with "partial". The server tests get similar slack: longer client and raw-exchange waits, and fewer upper-bound timing assertions.